This read benchmark keeps two helpers private to itself. One lets every database handler borrow a single open connection to the media library instead of opening and closing the file for each read. The other prints the usual console report and records each run's time per iteration so the program can compare runs at the end. Other benchmarks now need the same kept-open mode and the same closing comparison, and copying both helpers into each would let the copies drift apart. They should live in shared bench code, and this benchmark's results and closing comparison should stay as they are.

Inside its anonymous namespace this file defines `KeptOpenConnection` and `RatioReporter`. `KeptOpenConnection` opens the media library database read-write with a 2000 ms busy timeout. It then swaps the implementations of `DBHandler`'s `openDatabase` and `closeDatabase`, so each handler takes the shared `sqlite3*` and later drops it. Its destructor puts the original implementations back and closes the connection. `RatioReporter` extends `benchmark::ConsoleReporter`. For each iteration run that has no error, it stores the adjusted real time by benchmark name, and `main` reads those times for its final comparison.

Neither class depends on anything specific to this benchmark. Because they are file-local, any other benchmark that wants a kept-open variant or a closing comparison would have to copy them. I'll move the connection class into its own header, `KeptOpenConnection.h`, in namespace `bench`. The reporter goes into `GeneratedLibrary.h` under the more general name `bench::TimesReporter`, since the times feed any closing comparison and not only a ratio. I'm placing the reporter there rather than in a separate header because every benchmark already includes that file for the fixture. Because the reporter uses `std::map` and `std::vector`, it needs `<map>` and `<vector>`. It also needs `Classes.h`, probably for the class lookups its new helpers use. I could have made a general utilities header, but one that holds only a reporter seems like more structure than the need justifies.

Moving the classes from an anonymous namespace into a named namespace in a header needs some care. The connection class's `static inline sqlite3* shared_` is a C++17 inline variable, so all translation units share one definition. That matches the current design, which assumes only one `KeptOpenConnection` is alive at a time, because a second one would overwrite the swizzle and the shared pointer. It still holds only one connection at a time, which `runRead` respects by creating one per kept-open run through `unique_ptr`. The member functions are defined inside the class, so the header causes no ODR problems. I need to check that the new header includes what the class uses: sqlite3, the objc runtime calls, `DBHandler`, and the device-path helpers. Until now those came from this file's own includes.

In this file the call sites only need new names. `runRead` becomes `std::unique_ptr<bench::KeptOpenConnection>`, `main` creates a `bench::TimesReporter`, and the new include is added. I should check afterwards whether this file still needs all its includes once the classes are gone, but that is cleanup and not required.

To test this, the benchmark should print the same rows as before, in both the kept-open and the normal form of each read, with no added errors. The closing comparison should still find each run's time under its benchmark name. A second benchmark that includes the two headers should build and link alongside this one without duplicate-symbol errors, which confirms the header-level definitions are correct.